The test that checks the chapter list's size text follows the locale's decimal separator is slow. For each case it compiles a whole system locale (de_DE, ps_AF), and it needs those locale sources installed on the machine. I want the same two separators, a comma and the Arabic decimal separator, checked much faster and without relying on which locale sources the system happens to ship.

Right now each case runs `localedef -c -i de_DE` or `-i ps_AF` into a temp directory and asserts that the exit code is 0. Only LC_NUMERIC matters here, though: the test sets just that category through LOCPATH and expects "1,54KB" or the Arabic separator form for a 1536-byte file. Compiling every category of a full locale is most of the cost. It also ties the test to the host's locale source files. I'll write a small source file in the temp dir holding only an LC_NUMERIC section. Its decimal_point is given as a `<U….>` symbol, thousands_sep is empty, and grouping is -1, so no grouping separator can creep into the result. The case labels then become descriptive ("comma", "arabic") instead of real locale names. The output name still ends in ".UTF-8".

With -c, localedef warns about the missing categories and fills them in from the C locale. It probably also exits nonzero because of those warnings, so I'll stop asserting on its exit code. The existing check that `setlocale(LC_NUMERIC, name)` is non-null still catches a compile that really failed. The expected strings don't change, so the test still pins down the separator that ends up in the size text.